The main window's NMEA replay output uses a shell-only writer class, separate from the device layer. The same port-or-file output logic therefore exists in two places. The single replay output should go through the shared device NMEA channel, so it opens, queues and reports pending bytes the way other device outputs do.

Right now TMainForm holds a std::unique_ptr<TNmeaOutput> from shell/nmea_output.h. OpenNmeaOutput creates it lazily. It returns early when FSettings.SingleNmea is off or the output is already open, and otherwise opens NmeaPort at MainBaudRate or NmeaFilePath. NmeaOutputPending returns 0 for a file or when nothing was created, and otherwise asks the writer for Pending(). I want FNmea to be a TNmeaChannel from devices/nmea_channel.h. Its Open takes the port, then the file path, then the baud rate, and its backlog accessor is QueueLength. So I have to reorder the arguments, not just rename the type. If I pass the baud in the file-path slot it will probably not compile, but I should still check the parameter order.

Everything else has to follow. The forward declaration, the NmeaOutput() accessor type and the member in the header change, and the includes in the other sources move over. The NmeaPortDevice test goes away together with the shell header. The pseudo-terminal test at 19200 8N1 should still pass through the channel, which pins down that bytes arrive intact.